When a download task moves through several files, each file's final resume save, including forcing its bytes to disk, has to finish before the next file starts fetching, so every file boundary stalls on the disk. Worse, if forcing a file fails (as on Linux after a write-back error), the bytes written since the last force are gone, yet they stay counted. The resume file can then claim data that is not on disk, and the task can still report success. The final save should overlap the next file's fetch. A failed save or lost bytes should end the task with that file's failure message, and the counts should be corrected.

Today downloadFile builds its own FileWriter and its own ResumeSaver for each file. At the end it finishes that saver and makes a last saveDownloadInfo(&writer), which forces the writer before writing the document. downloadFilesImpl just loops over the files calling downloadFile, so the next file cannot start until the previous file's last force and save are on disk. The force result only feeds a lambda inside the save. Nothing in the task loop learns that a force lost bytes, and nothing takes those bytes back out of the counts. A later save, or the final InstallerReady report, can still treat them as downloaded.

I want one ResumeSaver for the whole transfer, created in downloadFilesImpl just before the loop and published through transferSaver so downloadFile uses it instead of making its own. That way a file's last save is written while the next file is already being fetched. The per-file saver, which the code's structure invites me to keep, would keep the serialisation, so it stays only for a lone downloadFile call. Forcing moves out of saveDownloadInfo's argument: FileWriter is now built from the FileInfo itself, and that FileInfo tracks what is unforced and what was lost. The allocateFile writer changes to match.

With the saver shared, failures surface late, so the task needs one place that settles everything. settleSaves finishes the saver, reads which file's last save failed, and clears transferSaver before resetting the optional so no dangling pointer survives. It then forces whatever is still counted via downloadInfo.forceCounted. After that it takes back lost bytes from every file, recomputes downloadedBytes if anything was taken back, and returns the first file in list order that was unsaved or lost bytes. I memoise the result in an optional so that calling unsavedFile at the end of the loop and then endResting runs the settling only once.

endResting now always settles first. Every way the task ends after the saver exists, whether a stop, a file failure or an unforeseen error, therefore waits for the outstanding save. If a file could not be saved, the report uses failedDownloadingText for that file rather than whatever text was passed in, since that is the real reason counted bytes are not trustworthy. Before each new file I check saveFailed, which looks at the saver's failed file or any file whose unforced bytes were lost, so the transfer stops early rather than piling a new file on top of a broken one. After the loop, a non-null unsavedFile turns the would-be success into a resting failure.

Edge cases to watch: a failure the saver reports that did not come from a last save was probably requested by a file's own failing chunk tasks, and that file's failure already ends the task. Settling must also happen if the saver was never created; there saver is empty and only the force and take-back run. askSave elsewhere also refuses to continue a file whose bytes were lost. Callers of saveDownloadInfo with a writer argument have to drop it, and the header needs the ResumeSaver forward declaration and the transferSaver member.

Tests should use a disk with several target files. Holding one file's force until another file is written would show that the last save overlaps the next fetch. Failing one force should show the task ends resting with that file's failure text, the counts drop by the lost bytes, and no resume document claims bytes that were not on disk. A write that throws something other than a Poco exception should still leave the saver settled.